With `weather amedas`, naming the relative-humidity column as a seventh entry of `--columns` should work reliably and give exactly the same weather set as the default layout. Today the seventh-entry check is fragile, so a seven-column list may not be recognised.

In CommandWeatherAmedas, columnCount is computed by counting the commas in `--columns`, with begin() and end() taken from two separate calls to a.Value("--columns"). If Value returns a copy, and that still needs a look, the two iterators belong to different temporary strings, so the count is undefined and the humidity layout may not be chosen. The comparison also casts the item count to long against std::count's signed result. I would read the option text once into a local, count commas in that string, cast the count to size_t, and compare it with AmedasItemNames.size(). The flag then picks either six columns with "D,H,P,W,T,S" or seven with "D,H,P,W,T,S,R". Any other comma count still falls back to six, and ParseColumns probably rejects it.

The test should run the sample power file with `--dew-from-humidity` and `--columns 1,4,6,7,5,10,8` under a new title. It should expect CliExitOk and weather bytes identical to the "ロスバニョス" set, which the test probably builds earlier from the default columns.